The shared-memory allocator treats bad requests inconsistently. A zero or oversized request in a process without a heap throws bad_alloc instead of reporting "heap not created". Its max_size() is also an odd margin below the heap's signed 32-bit limit. Every call should reach the heap's checks first, and max_size() should be a plain byte bound.

Today shmAallocator::allocate throws bad_alloc at once when n is 0 or above max_size(), before ShmContext::allocate is called. So in a process with no heap, allocate(0) never gets the "heap not created" error that allocate(1) gets. max_size() is (INT_MAX - 64) / sizeof(T), which mixes the heap's internal limit into the value containers use for length checks. I want every request to go to ShmContext::allocate. When the byte count does not fit a signed int, I pass -1, which the heap refuses only after its "heap not created" check. A zero request goes through as 0. I expect the heap to refuse it and return null, which becomes bad_alloc, but I still need to confirm that. Checking n <= max_size() before multiplying keeps n * sizeof(T) from wrapping.

max_size() becomes 0xFFFFFFFF / sizeof(T), the counts whose bytes fit in 32 bits. A container asking for, say, 3 GiB of chars passes its length check, the heap refuses the request, and the caller gets bad_alloc. The existing expectations still hold: allocate(0), allocate(max_size()) and allocate(max_size() + 1) all throw bad_alloc. Tests should pin the max_size() values for char and double, check that reserve(3u << 30) on a char vector throws bad_alloc, and check that allocate(0) without a heap reports "heap not created".